The test helpers carry a wrapping subtraction, `bnSubWrap`, that only `edgeScalars` uses, and it repeats what the modular subtraction helper already does. Drop it so the big-number helper set stays small. The edge scalars it produces must stay exactly the same.

Today `bnSubWrap` calls BN_sub and folds the result into w bytes, giving (a − b) mod 2^(8w). `edgeScalars` uses it twice: once for the boundary 2^bits − n, computed as 0 − n, and once for boundary − 1. `bnSubMod` already does modular subtraction with any modulus. If I give it 2^(8w) as a w+1-byte big-endian value with a leading 1 byte, it should compute the same thing. The result is below 2^(8w), so it fits the w-byte output width. I still need to confirm two things in `bnSubMod`: that it parses a modulus one byte wider than `width`, and that it returns a reduced, non-negative value padded to w bytes.

Boundary − 1 cannot underflow, because n is below 2^(8w) and so the boundary is at least 1. The `bnAdd` call for boundary + 1 is already documented as wrapping mod 2^(8w), so it can stay as it is. I also need to remove the declaration and its comment from the header. A test should pin the full list of edge scalars for each test curve, so any change in the wrap behaviour shows up as a changed value.